The coordinates-file fuzzer checks that an imported record exports, re-imports and exports again to the same text. That check is weak: it accepts a first export that drifts, as long as later exports settle. It is also phrased around rounding rather than what actually holds. The fuzzer should check the stronger property instead. The first export must read back to a record whose export is identical. The check should apply only when the file's node numbering matches how the grids number nodes, because a file that numbers its lines otherwise legitimately reads back with different counts.

Right now the harness imports the fuzz bytes into `whole` and exports them as `text1`. It imports `text1` into `back` and exports that as `text2`. It then imports `text2` into `again` and aborts only if exporting `again` differs from `text2`, and only when `nodes > 0`. So it asserts that the process is idempotent after one extra trip, never that `text1` itself survives a trip. The comment justifies this by saying the export rounds to three decimals once. But `CoordinatesText` writes three decimals, and those probably read back exactly, so rounding gives no reason for the extra trip. The check I want is that exporting `back` gives `text1` again.

That stronger check only holds for some records. A file may number its lines freely: a node's position is its line, and the node count is its largest number. A record with numbers that do not match positions still exports what it holds. When that export is read back, the count follows the numbers, not the lines, so the text changes. I therefore need a predicate on `whole` that confirms the numbering is the grid's own. The outer boundary must have nodes (`NodeCount[1] != 0`). For every boundary from 1 to `BoundaryCount`, each `NodeNumber[b][k]` must be either 0, a gap, or equal to k. The last position, `NodeNumber[b][count]`, must equal count whenever the boundary is non-empty. I could instead try to normalise the numbering before comparing. That would mean re-implementing the import's numbering rules inside the fuzzer, and then the check would prove less about the real code.

The abort is then gated on `nodes > 0`, the predicate, and the single-trip equality. `CheckLimits(*back)` still runs unconditionally, so records with odd numbering are still exercised for limits, the engine and the pictures. The header comment needs to describe the new property. Worth confirming that the bounds in the predicate match the arrays' 1-based indexing as used in `CheckLimits`.